On Windows, measurement files are missed when their names differ only in letter case from the expected text, for example "D.MSM" or the short name "SENSOR~1.MSM". Windows file names ignore case, so these should be recognised. POSIX matching should stay exact.

The platform layer needs a check for whether a file name contains some ASCII text, and that check should follow each platform's rules for comparing file names. On POSIX a plain `std::strstr` is right. On Windows, an exact byte search misses uppercase names, including the 8.3 short names the system hands back. So I declare `sys_name_holds` in the shared header, with a comment saying what each platform does, and I implement it once per platform. Callers that search names with `strstr` directly probably need to switch to it; I still need to check them.

For Windows I write a small loop that folds only A–Z, rather than calling a locale-dependent routine such as `_stricmp`. The text being searched for is ASCII, and bytes at 0x80 and above, such as UTF-8 continuation bytes, are left unfolded. At each start position the inner scan stops at the name's NUL, so it never reads past the end of the name. An empty `part` matches anything, even an empty name, which is the same as `strstr`. The loop uses `std::strlen`, so `<cstring>` has to be included in this file. Tests should check that "SENSOR~1.MSM" holds ".msm" on Windows but not on POSIX. They should also cover a match at the very end of the name, a `part` longer than the name, and an empty `part`.